Several C++ sources, including the Python binding code, the identification header, its unit tests and the fuzz harness, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter therefore rewrites unrelated lines, and that noise ends up mixed into real changes. The sources should already be in formatter-clean form, so that a format check passes and later diffs show only meaningful edits. Behaviour must not change at all.

In the binding file, a few statements are laid out differently from the formatter's output. Two single-line `if` statements in `record` and `default_max_delay` put the `raise_format` call on the same line, which pushes them past the column limit. The keyword-argument call to the SciPy function in `scipy_minimise` breaks within its argument list in places the formatter would not choose. The ternary that builds `id::Fit f` in `fit_cv` is wrapped even though it fits on one line. None of this is a logic problem. The code simply does not match the formatter's output, so anyone who formats the file picks up these unrelated hunks.

I apply the formatter's result rather than hand-wrapping lines to some other style. A hand-made layout would be undone again on the next formatter run, which is exactly the noise I want to remove. The `if` bodies move onto their own lines. The call's arguments are rewrapped after the `=`. The ternary is joined onto one line. The tokens stay identical, including the keyword names `jac`, `method`, `xtol` and `ftol`, their values, the error messages, and the `m == 0` branch. Because the files change together, I also reformat the other places that drift the same way: the fuzz harness lambda passed to `id::fit`, the unit test's no-op minimiser, the `std::copy` in `initial_guess`, and the search-flag check in `fit`.

There are no behavioural edge cases, because only whitespace and line breaks move. The main risk is accidentally touching a token while rewrapping by hand, so I let the formatter produce the layout and check that the changes are whitespace-only. A new test would pin nothing down. What matters is that the formatter's check mode reports no differences and that the existing unit tests and fuzz harness still build and behave as before.